The loopback test server and the sample server refuse or stall connections when many clients connect at once, because the listening socket's pending-connection queue fills up. Both should take bursts of simultaneous connections reliably, so tests and demos that open many parallel requests stop flaking.

Today LoopbackServer calls httplib's bind_to_any_port on "127.0.0.1". SampleServer::start chooses between bind_to_any_port and bind_to_port depending on whether options.port is 0. Both go through httplib's own bind path, which probably uses a small, compile-time listen backlog. Under a burst of concurrent connects, the kernel queue likely overflows before the accept loop drains it. Redefining the library's backlog macro project-wide is fragile because it has to match in every unit that includes httplib. So I'd rather put one shared helper, ListenBacklog::bindRoomy, in tools/sample-server. It takes the server, the host and a port, where 0 means any port, and binds with a roomier queue.

The helper must keep the existing contract. With port 0 it returns the port actually assigned. On failure it returns a value that is not positive, because SampleServer still treats port <= 0 as failure and builds its "cannot listen on" message. Both callers then go on to listen_after_bind as before. A test should fire many simultaneous connections at LoopbackServer and check that every one is answered. It should also check that SampleServer still fails cleanly on a busy explicit port.